The wire tests that read an event stream wait for the server to close the connection, but the stream never ends. So each of these tests sits until a fixed timeout before comparing what arrived. That makes them slow, and timing-dependent if the first event is late. The tests should stop as soon as the expected text has arrived.

Today RawConnection offers readUntilClosed, which collects everything until the server closes or the timeout runs out. For /api/stream the server never closes, so AnswersAreNeverCompressed and AnEventStreamToHttp10IsUnchunkedAndToHttp11AsItWas always burn their 2 s or 1 s. They then check whatever happened to arrive. I want a reader that returns once the bytes gathered by this call, together with any left pending in buffer_ from before, contain a given needle. It should also return on close or deadline, and report whether the needle was found. It loops on receive(deadline) until buffer_ holds the needle, then appends buffer_ to received and clears it. Searching buffer_ rather than received keeps earlier content that the caller already holds from matching. I keep the default timeout at 10 s, matching readUntilClosed, because it is only a ceiling now.

The stream tests switch to this with needles like "data: {\"full\":", and I comment that the stream never ends. With the wait gone, I can also shrink the ShortTimersWireTest timers to 1 s. The slow-head loop then sends every 250 ms for 4 * kRequestSeconds + 2 rounds, and its comments need updating.